A markup drag that spans many pages gives no sign of life while the view scrolls under the pointer page by page, so long runs look hung. Show progress during such drags, and make the final summary report the real number of undo steps rather than claiming one per drag.

In DragBetween, the pointer is walked from from.page toward toPage one page at a time, in whichever direction `direction` says, skipping the starting page. The last move and snapshot happen after the loop, and the button is released last. Nothing is printed during this, so a drag over many pages runs silently. I want a progress line built before the loop, sized from lastPage and firstPage, and updated with the distance from from.page. That distance works for both directions. The update goes before the `continue`, so the first tick is zero. The loop stops short of toPage, so I finish the line after the final mouse move and snapshot, but before the button-up. I also need to check what ProgressLine does if DragBetween leaves early or throws, and whether it writes somewhere that could break --json output.

Separately, Run's summary says "one undo step each". That is an assumption, not a measurement. DragOutcome already carries undoSteps, so I add those up over the successful reports and print the total. Failed reports are counted as failed and then skipped before any other counting. A test should check that the summary's undo count equals the sum of the per-drag values. It should also check that a backward drag still gives monotonic progress.